The per-image HTML pages read the album title and page footer from global run settings. The title only lands there as a side effect of album processing, which makes the page writer hard to test and order-dependent. The image pages also repeat, separately from the index pages, the rule for when a caption is escaped, the cache directory names for thumbnails and scaled copies, the index page file naming and the rows × columns capacity. The two page kinds can silently drift apart. The image pages should receive the title and footer from their caller and share those rules with the index pages, while producing the same HTML as today.

Right now `write_image_pages` takes only the album path and the sorted images. It then reaches into `settings` for the rest. The title is `settings.album_title` when set, otherwise `settings.default_title`. The footer comes from `settings.page_footer`, and the paging capacity is `int64_t{settings.rows} * int64_t{settings.columns}`. `write_page` hardcodes `.scaled/` and `write_neighbour` hardcodes `.thumbs/` as image prefixes. It builds the back link by hand, using `index.html` for page 1 and `index%PRId64.html` otherwise. It also works out the caption itself: the raw caption when `caption_from_description` is true, an HTML-escaped one when it is not.

The title problem is the one that matters most. `process_album` resets `settings.album_title` and something during processing fills it in again, so the image pages only work if that happens first. The index page writer does the same title lookup, the same capacity arithmetic and the same caption choice, and has its own `index_page_path`. If the naming or escaping rule changes in one file and not the other, the back links and captions on the two page kinds stop matching.

My plan is for `process_album` to read the description itself and hold the title in its result. It resolves the title against `settings.default_title` once and passes both title and footer to `write_image_pages` and `write_index_pages`. The comment that the title and `-d` are the owner's markup moves there, because that is where the choice is now made. In the page files I replace the duplicated pieces with shared helpers in a common page-parts header:
- `caption_html` for the escape-or-not rule.
- `index_page_name` for the page file name, which the index writer joins to the album path and the image pages use as a relative link.
- `index_page_capacity` for the 64-bit product.
- `thumbnail` and `scaled_image` descriptors that give the cache directory and pointers to the matching width and height members of `image_info`.

I considered passing the whole settings struct into the writers. That would keep the globals in disguise and still leave the title problem, so I chose explicit parameters for the two strings that actually vary per album. The rows, columns and cache layout stay behind shared helpers because they belong to the run, not to a single album.

Output must not change. The new `index_page_name` has to return exactly `index.html` for page 1 and `indexN.html` for later pages, matching both the old link format and the old path. The `dir` members probably need to be exactly `.thumbs` and `.scaled` with no trailing slash, since the format now inserts the `/`. The back page calculation stays `i / capacity + 1` in 64 bits, so an image at the very end of a full page still links to that page. `</small>` is still written in every mode. Other callers of the old single-argument `write_image_pages` and of `settings.page_footer` probably need a look, along with the headers the includes now point at.

A test should render a small album and compare the image pages byte for byte with today's output. It should check the back link of the first image and of an image just past one page's capacity, and confirm that a description caption is written raw while a name standing in for a missing caption is escaped. Another case should check that the footer and title passed in appear as given, and that the default title is used when the description has none.